A one-press remedy after a refused install (retry as test-only, uninstall then install, and so on) can only resend a single APK file by its path. Split packages and APK sets are installed as a session, so a remedy can't resend them. Remedies should reinstall whatever package the user pressed install for, with the adjusted options.

Today ApplyRemedy takes a packagePath and, once the remedy has changed the options or uninstalled the old version, finishes with bridge.Install(serial, packagePath, options). That hard-wires the retry to a one-file install. The window now installs split packages too, probably through an install-multiple command where adb makes the session, and such a package has no single path to pass. Adding a second path list or a split flag would drag split handling into the remedy logic. Instead I let the caller hand in the send itself, as a std::function taking the options. The remedy keeps deciding what changes (testOnly and the rest), and the caller decides how the package goes out. The options type also moves to adb::TInstallOptions, matching the command builders.

The packagePath parameter goes away, and the header needs <functional>. The implementation's last line becomes install(options). An early return from UninstallThenInstall after a refused uninstall must still happen before install is called. The package-name check must still throw before anything runs. Tests wrap bridge.Install in a small helper and should pin down the same command logs as before for each remedy, the refused-uninstall answer, and an empty log for an odd name. The window's callers also need updating.